The burn command's "please check that the tender has been generated" precondition, and the tender description's file messages, appear as ordinary information boxes even though they are captioned "警告". They should appear as real warning boxes so users can tell a warning from a notice.

Right now UiPort only has `info`, so every OK-only box is an information box. A message captioned "警告" differs from the others only in its caption. That is why the MainFrameTest case finds the burn message as the second Info event, checking `ui.events(Kind::Info)[1].caption`. I'm adding `warn` to UiPort. Its default forwards to `info`, so ports without a warning box keep working and existing implementations don't have to override it. ScriptedUi gets a Warning kind that records these calls. `messages()` includes both Info and Warning, so existing text comparisons of all shown messages still hold.

After this the burn precondition raises a Warning event and no longer an Info one, so indexing Info events by position would break. The test should count Warning events, exactly one, and check its caption is "警告". The precondition table test and the attachment test also need updates: only the "警告" case is a warning there, and only the tender description's messages.